Connecting fails when config.ini names a database inside a folder with accented characters. This happens whether the name is written in UTF-8, with or without a BOM, or in Windows-1252. Such paths should open. When an attach fails, the server's error message naming the file should also read correctly, not come out garbled.

Right now TFDConnection::Connect gets the dispatcher and calls attachDatabase directly with the target string and the DPB. The client library reads the file name in the character set of whatever locale is in force when it first needs one. Under the C locale only ASCII names get through, so accented paths fail. Every place that attaches or creates a database repeats the same dispatcher pattern. That includes the test helpers in ScratchDatabase and RawRun. So I'm moving the work into shared fb::AttachDatabase and fb::CreateDatabase helpers rather than patching Connect alone. They mark the DPB with isc_dpb_utf8_filename and switch the thread to a C.UTF-8 locale for the duration of the call. The DPB then needs a tag-only Add.

Errors are a separate problem. The server names the file the way its file system stores it, which is UTF-8 on Linux, not in the connection's character set. So in Connect I catch FbException and decode it with fb::Error first. If that text isn't valid UTF-8 per rtl::IsUtf8, I fall back to c.Error, the connection's decoding. Tests should create a scratch database in an accented folder and connect through config.ini written as UTF-8 with and without BOM and as Windows-1252. The config decoding those cases depend on probably still needs a look.